The desktop layer can open URLs and files, but it has no way to launch a system program with its arguments without waiting for it. The update flow needs this, for example to run a downloaded installer. Test doubles must also be able to record such launches instead of performing them.

Today the desktop abstraction is an interface of pure virtual calls (messageBox, notice, openUrl, openWith), reached through free functions that forward to handler(). The free functions send each call to either the real desktop or the test recorder, DesktopRecorder. Nothing in that set starts an arbitrary executable. The only way would be a direct call to QProcess, and tests could not intercept that. I'll add startProgram(program, arguments) to the interface and as a free function. It takes the arguments as a QStringList, so the program is never run through a shell and quoting cannot go wrong. I'm making it a plain virtual with a default body that calls QProcess::startDetached, not a pure one, so any other handler subclasses keep compiling.

The header needs QStringList included. The recorder overrides startProgram and stores each launch as one list, the program followed by its arguments, in startedPrograms, and clear() empties that list. A test should check that the name and the arguments are kept in order, and that no real process is started while the recorder is installed.